The photometric tests each build and clean up their own scratch folders with copied setup code, and the copies already disagree. The vignetting test, for example, treats an empty PW_TEST_TMP differently from the fusion test. The fixtures should share one way of getting a fresh folder that is removed afterwards, so they behave the same and stay easy to keep in step.

Right now VignettingTest::SetUp reads PW_TEST_TMP and falls back to fs::temp_directory_path() when the variable is null, but not when it is empty. It then creates a "vignettingXXXXXX" folder with mkdtemp and stores it in dir_ with a trailing "/". TearDown releases the CRF resource and calls fs::remove_all. PcFusionFiles repeats the same steps, but it also rejects an empty variable and restores owner permissions before removal. I'll move both fixtures onto a shared pwtest::TempDir member from testsupport/temp_dir.h. It owns the folder for the fixture's lifetime, so the copied code stops drifting.

VignettingTest keeps a TearDown that only calls release_AnjiaoResource_3Way_crf(). dir_ becomes a const member initialised from temp_.folder(). Because that reads temp_, temp_ must be declared before dir_, and I'll keep that order. writeLensFile probably builds paths by appending the name to dir_, so folder() needs to keep the trailing separator the old code added; pc_fusion uses path() instead. I'll confirm that in the helper. The helper also has to report mkdtemp failure itself, since the ASSERT_NE goes away. A test should check that the folder exists and is empty during the test, and is gone afterwards even when permissions were changed.